The CPU forward photon simulation in the Python bindings, simulate_forward_cpu, always runs on every hardware thread and gives the caller no way to choose the random seed. Users cannot draw independent replicate runs or vary the seed for convergence studies, and they cannot cap the CPU usage on shared machines. A negative num_photons is also not rejected up front. The call should accept a keyword-only seed and a keyword-only num_threads. Both should be validated with clear errors, and num_photons should be checked. The documentation should stay consistent with the other CPU entry points.

Today simulate_forward_cpu passes a fixed kAllHardwareThreads (0) to vorn::embree::render_forward, so thread count is not under user control. The engine's RNG stream set is not exposed either, so every run with the same inputs draws the same photons. The docstring already promises that tallies depend on the photon count only, never on the thread count. That makes a thread knob cheap to expose: results stay reproducible whatever num_threads is. A seed is what callers actually lack for independent replicates. The energy balance binding is gaining the same knobs, and the LiDAR binding is gaining num_threads. I want the forward path to match them so the CPU API feels uniform.

I will append seed and num_threads as keyword-only arguments after progress, using py::kw_only(), with defaults 0 and 0. Existing positional calls keep working, and new callers must name the arguments, which avoids mixing up two ints. Validation goes through the shared helpers check_seed and check_threads, with kWho as the name in the error text. check_seed turns the long long into the uint64_t stream set, presumably rejecting values it cannot map. check_threads presumably accepts 0 as "all hardware threads", keeping the old default behaviour. Its exact bounds still need a look so the docstring can describe them. I do these checks, plus a new num_photons < 0 check, before anything touches the scene. That way bad input fails fast with a RuntimeError naming simulate_forward_cpu. render_forward then takes threads in place of the constant, and stream_set as a new trailing argument. Its signature in the engine must change to match, and any other callers of it need updating.

The inline docstring moves into the shared docstrings header as doc::kSimulateForwardCpu, as the other bindings do. That text should now mention seed and num_threads. With that, kAllHardwareThreads is no longer needed in this file. The request checks on the engine side are moving into a shared forward-request header. I only need to make sure nothing here relied on them directly.

Tests should pin down several things. Tallies for a fixed seed are identical across num_threads values such as 1 and several. Two different seeds give different tallies. The default seed of 0 reproduces the previous default results, assuming stream set 0 is what was used implicitly; that is worth checking. Passing seed or num_threads positionally fails. A negative num_photons, an out-of-range seed and an invalid num_threads each raise with the function name in the message. num_photons equal to 0 still returns zeroed tallies.